The input box opens at the dialog's default size, so a long title gets cut off or elided in the window's title bar. Users lose part of the caption that explains what is being asked. The input box should open wide enough to show its whole title.

InputBox currently calls the static QInputDialog::getText, passing BoxOwner(), TitleOr(title), the prompt and the default text. It returns the text only when ok is set. Because the static helper builds and shows the dialog in one step, I have no chance to adjust its size. Qt sizes the dialog from the label and the line edit, not from the window title. So a title longer than the prompt gets truncated by the window manager. The scripted path that takes from m_inputs never shows a dialog, and it stays as it is.

I'll build a QInputDialog myself on the stack and set the title, label and default text. Then I set a minimum width from the title and run exec(), returning textValue() on Accepted and an empty string otherwise, which keeps the old cancel behaviour. Qt can't measure the real title bar, so I estimate it. I measure the title in a bold version of the application font, because title bars often use bold. Then I add a fixed allowance for the icon and three buttons. I'll put this in a small helper so other boxes can reuse it, and the other boxes probably need a look too. It uses box.windowTitle(), so the fallback from TitleOr is what gets measured. A test should check that the dialog's minimum width is at least the bold advance of a long title plus that allowance, and that cancelling still yields an empty string.